The real-board KiCad tests are too slow for the everyday sanitizer runs. The routed-board import/run/export test always runs, and the FPGA automatic-run test still does its fixture setup even when it skips itself, so an unset TESSARO_REALBOARDS_FULL does not spare the cost. When the full run is enabled, the automatic-run check also fails: it only looks at standard output, but the report reaches the user on the error stream. I want both slow paths to run only with TESSARO_REALBOARDS_FULL=1, and the automatic-run check to pass when the report appears.

Today `ImportRunAndExportTouchOnlyNets` in `KicadRealBoards` only skips when there are no boards at all (the "none" parameter), so every routed board found gets read, run and exported on every test pass. The comment I am adding says it plainly: a routed board leaves the run little to do, yet it is slow under the sanitizers. It belongs with the FPGA loop behind TESSARO_REALBOARDS_FULL, so I add the same `std::getenv` check after the "none" skip. The no-boards message still comes first, which keeps that case meaningful.

`AutomaticRunMovesSignalsWithTheirConstraints` already checks the variable, but inside the test body. By then gtest has already run `KicadRealFpga::SetUp`, which prepares `dir_` and the `design.json` the body reads. That setup probably does the board import, which is what costs minutes. A skip in the body therefore saves little. Moving the check into `SetUp` fixes this, but I cannot put it in `KicadRealFpga::SetUp` itself, because `UnroutedImportWritesTheBoardBackUnchanged` uses the same fixture and should keep running by default. So I derive `KicadRealFpgaRun` from `KicadRealFpga`, override `SetUp` to call `GTEST_SKIP()` before delegating to the base, and move the test onto it. `GTEST_SKIP` in `SetUp` returns before the base setup runs and before the body runs. Because the new fixture is a separate parameterized suite, it needs its own `INSTANTIATE_TEST_SUITE_P` over `FpgaCases()` with the same stem-based `TestName` generator, or the test would never be generated. `TearDown`, if the base has one, still runs after a skip, so I should check that it copes with a `dir_` that setup never filled.

The assertion problem is separate. The test searched `run.out` for "Length " and "Cross-Overs ". The report is delivered as the host's message on the error stream, so it lands in `run.err`, and the check fails once the test actually runs. I search the concatenation of out and err rather than only err. That way the test does not depend on which stream the host picks, and both streams appear in the failure message and in the printed summary.

I also tighten the patterns to "Length Reduced From" and "Cross-Overs Reduced From". The shorter strings could match unrelated text, such as an error mentioning length. The longer phrases pin down that the reduction summary itself was produced. I still need to confirm the exact wording the run emits.

With the variable unset, both real-board tests should report skipped, and the unrouted write-back test should still run. With the variable set, the automatic run should exit 0 and both summary phrases should appear in the combined output.